The CSV table of names, produced both by the command-line search and by the window's table export, shows scores, grids and elements but not what a name means or where it comes from. Every row should end with the name's classical sources and the meanings of its given-name characters. That lets people judge a name from the exported sheet alone.

Today the search command's printCsv builds each NameSheetRow with judgeNameRow from the engine, the surname and the given part of fullName, and hands the rows to nameSheetCsv. The sheet's header ends at 名字五行, or at 符合喜用五行 when the favourable column is on. The row struct will gain sources and meanings strings, and the sheet will always close with 出处 and 字义. judgeNameRow only sees the engine, the names and the options, so the caller has to fill those two fields from a meanings table. Here I load NameMeanings::builtIn() once per printCsv call, slice the given name once, and move the two cells from meaningCells into the row I just pushed. The window does the same with its own tables.

An empty sources cell has to come out as an empty CSV field and not shift the columns after it. The CLI CSV test should expect the new header and check that the 字义 cell starts with the first given character followed by "：". The favourable test now finds its column third from the end.